A scenario's [Failures] entries are accepted blindly today. A misspelt call name, a success code such as 0 or S_FALSE, or text that is no number all silently make nothing fail, so a test meant to check a host call failure passes without testing it. host.exe should refuse such entries before any plug-in loads, with the scenario exit code and a journal line giving the reason.

Today host.exe copies each [Failures] key straight into settings.FailingCalls and turns the value into an HRESULT with strtoul, ignoring the end pointer. A typo like "GetCurrentVeiw", "E_FAIL" or an empty value therefore becomes a key that never matches or a code of 0. The run looks healthy and the test of the failure passes. The list of calls that can fail belongs beside HostSettings, which already documents them in the FailingCalls comment, so I am adding HostCallCanFail there and declaring it in the header. It accepts the six plain names. It also accepts the per-context form: the SetContext prefix with an opening quote, ending in the quote and closing parenthesis, and at least two characters longer than the prefix. That admits SetContext("") and SetContext("Form") but not SetContext(Form), and not a lone quote followed by a parenthesis.

Checking the code goes with the INI parsing. FailingCode refuses an empty value, leftover characters, and ERANGE, then requires FAILED, which rejects 0 and 0x00000001. Tests should pin each refusal: exit code 2, the exact last journal line, and no Host.LoadPlugin. They should also cover accepted decimal and hexadecimal codes, and a context that never arrives.